When a receipt row is modified so that it moves from one sale to another, the account-charge reversal is looked up and booked against the new sale instead of the sale it came from. The original sale's consumer should be credited under that sale.

Today applyReceipts uses one SaleInfo for both sides of a receipt row's charge. It finds that sale with saleOfRow, which only reads rowValues(row). The refunded consumer therefore comes from debitedConsumer on the current sale, and the reversal is booked with the current sale's key. requireChangeableSales already reads row.original for Modify rows, so both sales are checked and present in `sales`, but it builds that second key by hand. I will replace saleOfRow with saleOf, which takes a values vector. Then the same helper can take rowValues(row), readValues(row) or row.original, and requireChangeableSales shrinks.

In applyReceipts I resolve a separate `read` sale from readValues(row) when `before > 0`. The net-change shortcut may only run if the refunded consumer matches and `read.key == sale.key`. Otherwise the reversal goes to `read.key` and the new debit to `sale.key`. I also drop padNumber for the existing Ajusta, so the width-overflow check in nextNumber still applies. Tests should move a charged receipt between sales with different consumers and confirm the credit lands on the original sale.